The review source file includes its project headers by bare file name, such as "review.h" or "qhttp.h". It builds only when every header directory is on the include path. Includes should give each header's location within the source tree, so the file no longer depends on that flat search path and it is clear where each dependency lives.

Right now every local header is named with no directory: the file's own review.h, classroom pieces like samplenoteframe.h, helpers like commonhelper.h and logging.h, and the network headers qhttp.h and qhttpclient.h. That only resolves because the build probably adds every subdirectory to the include path. It also hides which module each dependency comes from, and two headers with the same name in different folders could silently collide. I'll qualify each include with its folder under the source root: classroom/, common/, context/, core/, entity/, and include/proinclude/ for the networking headers. I'll then re-sort them alphabetically by path.

I'm leaving the generated ui_qcommentresult.h and ui_review.h unqualified, because uic writes those into the build directory and not the source tree. The build configuration probably still needs the source root on its include path, and it may later drop the per-folder entries. Other files likely need the same treatment. A clean build from scratch is the real check that every path resolves.